The transform-based multiplication frees its large scratch vectors (those over 4 MiB each) after every product. When it next needs a larger scratch buffer, it makes a fresh allocation. A call that runs many big products in a row, such as a division, keeps paying for fresh pages and touching them again. That repeated cost is wasted. Large scratch buffers should be reused across the products of a call, and memory use should still stay bounded.

Right now `release_large_scratch` swaps each oversized vector (residues, other, low) with an empty one, so its memory goes straight back to the allocator. `reserve_scratch` clears a too-small vector, reserves again (doubling when `most` is at most half of `kKeptScratchValues`), and calls `advise_huge_pages` on the new block. Every large product therefore starts from untouched memory. The thread's working memory in kernel/working_memory.h already keeps buffers per element type under a byte and count bound. I plan to route these vectors through it. `release_large_scratch` will hand each oversized vector to `give_back_buffer` and then reset the member to an empty vector, because a moved-from vector's state is not something to rely on. `reserve_scratch` will give back the too-small vector and take one of the wanted size with `take_buffer<uint32_t>`. A kept buffer comes back with its pages already touched, and the pool's bound frees buffers that go unused.

The `advise_huge_pages` call and its include can go. I probably need to check that `take_buffer`'s fresh path handles the page side, since its comment says it rounds up to whole pages. `take_buffer` returns an empty vector with enough capacity, which matches the old clear-then-reserve state, but I should still confirm that callers resize before they write. Twist tables stay as they are. A test should run consecutive large products and check that their results are unchanged, including a product that needs more capacity than a buffer taken from the pool has.